cDir::evaluateDisk works out which device a path lives on and whether that disk was already probed. It does this with its own path expansion, device extraction, fallback to a root device, case-insensitive name matching, and updating of the remembered disk. Other code probably needs the same steps. That logic should live in one shared place so every caller treats devices and remembered disks the same way.

Today evaluateDisk expands the path, extracts the device, and disposes the expanded string on both the normal and the exception path. If the device comes back empty, it substitutes ":/". It then compares against diskName and dirDiskName with StrCmpNoCase after a null check. At the end it clones the device into dirDiskName and stores the support bits in dirDiskSupports. None of this is specific to cDir, and it is probably repeated wherever else a path's disk has to be worked out. I plan to move it into helpers declared in files/probed_disk.h: DeviceOfPath for the expand, extract and fallback step, IsRememberedDisk for the null-tolerant case-insensitive match, and RememberDisk to replace the stored name and support value together. I prefer these three small pieces to one larger "evaluate" helper, because the cDir-specific parts stay in place: the write-cache check and the failure origin and reason.

The helpers must keep the current behaviour exactly. DeviceOfPath must not leak the expanded string if extraction throws. IsRememberedDisk must return false for a null remembered name. RememberDisk must clone the device, because diskName keeps ownership of the original. The includes for path operations, path syntax and text are no longer needed here. A test should pin down the empty-device fallback to ":/", case-insensitive reuse of the remembered disk, and that support is restored from dirDiskSupports on a match.